Opening the embedded SQLite database needs four fixes, plus one small addition, so it behaves like SQL Server.

- An empty file is accepted as a database and quietly becomes one at the first write. It should be refused as not a database.
- The lock wait is fixed at 30 seconds. It should follow the configured lock timeout (PLOMVARDE_LOCK_TIMEOUT).
- Text comparisons should use the same Windows-1252 ordering as everywhere else.
- A fetched integer beyond 32 bits should fail as an arithmetic overflow, as on SQL Server, not reach the reader to be cut down.
- Each statement run should also be counted.

Today SqliteBackend::Open opens the file read-write and sets a busy timeout from the constant kBusyTimeoutMs, which is 30000. It then probes with a count over sqlite_master so that a non-database fails early. That probe does not catch an empty file, because SQLite treats zero bytes as a fresh database. I want to ask PRAGMA page_count after the probe. If it reports zero pages and no error, I close the handle and report SQLITE_NOTADB through SqlcodeOf, with the message "empty file, not a database". The page count gets its own small helper that returns the rc, so a failing pragma still takes the normal error path and is not mistaken for an empty file.

The busy timeout should come from the transport options, not a constant. Open therefore takes a TransportOptions and uses lock_timeout_s times 1000. Every caller of Open has to pass options now, so I need to check those call sites. SecondsFrom already bounds the value, so multiplying by 1000 cannot overflow an int. Open also registers the Windows-1252 collation right after the handle is opened. If registration fails, opening fails. The registration function lives outside the anonymous namespace, so other code that opens its own handles, such as tests or tools, can register the same ordering. It forwards to CompareCp1252.

For integers, ColumnValue reads 64-bit values, and Value::Int would saturate anything out of range. On SQL Server those columns are int, and such a value raises error 8115. I'll check each fetched row and stop at the first out-of-range integer. That sets kSqlIntOverflow with a message naming the 1-based column and the value. One subtlety matters here. The loop breaks with rc still SQLITE_ROW, so the existing "rc != SQLITE_DONE" branch would overwrite my error with SQLite's. The result's sqlcode therefore has to be checked first, and in that case only the rows are cleared. The statement is still reset afterwards and savepoints are cleared on autocommit as before. Checking per row keeps the cost to one type check per column, plus a range check per integer column. Only kInt values are checked, because reals and texts already saturate in Int().

RunSavepoint currently carries its own word parser. It peeks at "SAVE" or "ROLLBACK", splits the text into words, and demands exactly three with the second being TRANSACTION. The ODBC side has a separate transaction-word check that also accepts TRAN. Keeping two parsers invites drift, so both should use a shared ParseTransaction. It returns a kind and a name, or nothing, and RunSavepoint only branches on kSave and kRollback. The existing rules stay as they are: a rollback to an unknown name falls through to SQLite, and a savepoint with a zero count returns early. I should confirm that ParseTransaction returns no result for a nameless statement, so BEGIN or COMMIT still reach SQLite.

Run will also increment a round_trips_ counter on every call, savepoint shortcuts included. This is probably so that tests or diagnostics can count statements sent, the same way on both backends. The accessor needs to exist in the header. The remaining edits are reflowing only.

Tests should pin down several things. An empty file fails to open with the not-a-database code. A short lock timeout is honoured when another connection holds a write lock. A stored value of 2147483648 fetches as kSqlIntOverflow with no rows returned, while INT32_MAX still comes through. A query ordering by the collation sorts the way CompareCp1252 does. SAVE TRANSACTION and ROLLBACK TRANSACTION keep their current behaviour through the shared parser.